When the GTK print dialog is used to pick a page range, for example pages 2–3, or 1 and 3, the list printout does not produce exactly those pages. Printing a chosen range should output only the requested pages, each with its own correct rows and its own "p / total" number.

TablePrintout::OnPreparePrinting works out the page metrics, including the page count, from the printable height, the line height, the header, the footer and the item count. That count stays inside our own printout, though. GTK probably handles page ranges itself and needs to know how many pages the job has before it can select among them. Without that number it likely mishandles the selection. So right after ComputePageMetrics I pass metrics_.pageCount, together with the print DC, to GTK through a small helper in a new ui/print header. That keeps the GTK-specific code out of the printout. The call has to come before anything that returns early, and it stays ahead of the warning about rows that don't fit.

The test should print a large document, around 2000 items, through PrintToPdf with a range such as {1,3}, {2,3}, {1,1}+{3,3}, {3,4}, or several blocks spread far apart. It should check that the number of pages matches, and that each output page p shows "p / total". It should also check that page p holds the rows from (p−1)·R up to min(p·R, items)−1 and not the row after them.